The template-tree lookup that keeps the last template directory open lives as a global struct plus a free function inside the scanner. Its state and logic are split apart, and other code cannot reuse it without copying. It should become one self-contained, reusable piece with the same behaviour, so that each user owns its own cached directory and the scanner can still reset that cache at the start and end of every run.

Today the scanner keeps `last_template_dir`, a `TemplateDir` holding a path string and an `Fd`, next to `template_lstat`. That function splits the path at its last slash. If there is no slash, the slash is at position 0, or the leaf is empty or a dot name, it falls back to plain `lstat`. Otherwise it reopens the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` whenever the cached fd is missing or the directory differs, falls back to `lstat` if that open fails, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. I move the path and fd into a `TemplateLookup` class in the shared library header, next to `same_inode` and the open-beneath helpers. It gets one `lstat` method and keeps the same branches, so behaviour does not change. A class beats a free function with an out-parameter cache because the cache then cannot be touched except through the lookup.

In the scanner, the global becomes `kx::TemplateLookup template_lookup`. `template_object` and `check_shortcut` call its `lstat`, and both resets in `scan_mount_point` assign a fresh object, which closes the old fd when the `Fd` is replaced. Inside the library namespace, `is_dot_or_dotdot` and `Fd` drop their `kx::` prefix. A test should check that two leaves in one directory come back right, that a directory change reopens, that a root-level or dot path falls back, and that a missing directory still ends in an `lstat` error.